The setup-package benchmark compares only two ways of getting at a large package: loading it and taking out "info.dat", or reading the whole file into memory. Neither gives a floor for simply paging the file in, so it is hard to tell how much of the load's time and working set is overhead. Writing is not measured at all. I want a `pass` mode as that page-in baseline. I also want `write FILE OUT` and `plain FILE OUT`, which time the road's file write, including its flush and read-back, against an ordinary sequential write of the same bytes.

Today the benchmark has three modes. `make` builds a package of about 100 MiB with 1,000 entries. `load` calls TSetupPacket::LoadSetupPacket and looks up "info.dat" in Files. The fallback reads the whole file through a TFileStreamEx into a vector. After the chosen way finishes, it prints elapsed seconds, the peak working set, the working set at start, and a byte count. This shows load against a full copy into memory. It cannot show the bare cost of having the file's pages brought in, and it says nothing about writing.

For the read side I want a third way that maps the file read-only and reads one byte per page, stepping 4096 bytes at a time. I have to keep the compiler from dropping the loop, so I sum the bytes and store the sum in a static volatile sink. The function returns the file size when the view was created and 0 otherwise. An empty file or a failed open or mapping then shows up as 0 bytes rather than as a fake success. This mode goes through the same timing and peak-working-set path as `load` and `read`, so the three are directly comparable. While I am here, I pull the read-everything code into a ReadAll helper, because the write modes need the same input.

For writing, the road's path is TFileWriter: Write the bytes, then Hold, which flushes and reads the data back through a callback. In the benchmark the callback copies from the in-memory vector at the requested offset. I time the whole thing and also report the writes alone, so the flush and read-back share can be seen apart from them. The baseline is a plain CreateFileA with CREATE_NEW, WriteFile in 1 MiB pieces, FlushFileBuffers, and CloseHandle. I pick these so the comparison is like for like: the pieces match the road's piece size and the flush matches the hold's. I also pass FILE_ATTRIBUTE_TEMPORARY; whether the road's writer opens its file the same way is something I still need to confirm. Without a flush, the plain write would only measure the copy into the cache and would flatter the baseline.

Both write modes delete OUT first. Otherwise CREATE_NEW would fail on a second run, and the road's writer might meet an existing file. The plain loop stops if WriteFile fails or writes zero bytes, so it cannot spin forever. If the open fails, it returns without printing. The write modes return before the peak-working-set measurement, because the input is read into memory first and would swamp that figure anyway; they print their own lines. If OUT is missing, main returns 2. TWidePath is built from the narrow path character by character, which is fine for the ASCII paths I expect to use but would mangle non-ASCII ones.

The header comment and usage line need to list `pass`, `write` and `plain`. The new code needs RoadFiles.h for TFileWriter, TFileHold and TWidePath, and <algorithm> for std::min. The fallback branch still handles `read`, and any mode name that is not recognised falls into it as before.

To check the work, `pass` should report exactly the file size in bytes, and so should `read`. After `write` and after `plain`, OUT should be byte-for-byte equal to FILE. Neither write mode checks its output itself, so a small comparison after the run would catch a short write or a wrong offset in the hold's callback.